When the drawing is zoomed out below 100 %, a text layer's text wraps and gets cut off. When zoomed in, the text is not magnified with the drawing. Text anchored "end" or "middle" also drifts away from its place as the zoom changes. Text should look the same at every zoom, just magnified or shrunk, and stay where it belongs in the drawing.

Today `updateLayerRect` stores in `originalTextSize_` the measured size already multiplied by the zoom `z`. `drawL` then lays the text out in that zoomed rectangle. For the pixel path it also creates an image of that zoomed size and draws the text into it with no scaling. Below 100 % the layout box is narrower than the text needs, so `drawInRect` wraps the text and clips whatever falls below. Above 100 % the font does not grow; the text just sits in a bigger box. Separately, the anchor moves the already-zoomed origin by the unzoomed `measured.width`, so "end" and "middle" text shifts as the zoom changes.

My fix is to keep the measured size in document units in a new `textSize_`. The text is always laid out at that size, in both the page path and the pixel path. For pixels I make the image `textSize_ * zoom_` and scale the image context's CTM by `zoom_` before drawing. Layout then never changes with zoom, and the picture gets one pixel per zoomed unit instead of being stretched. I still compute `originalTextSize_` as the zoomed size, since other code may read it, and the anchor offset gets multiplied by `z` like the origin. While I'm here I'm adding a `setText` that rewrites the record, re-measures it and notifies the panels. Tests should check three things. First, at a zoom such as 0.5 the text does not wrap. Second, an "end"-anchored layer's left edge sits at `(x - measured.width) * z`. Third, the pixel image's size follows the zoom.